Compound assignments to array elements such as `a[k] += v` cost twice what they need to. The element is looked up once to read it and again to store the result, so the key is hashed and the table probed twice for the same subscript. Array-heavy awk scripts pay for this on every update. The wanted outcome is for the store that follows a read of the same element to skip the second hash and probe, with no change in behaviour when the table grows, loses entries, is cleared or is freed.

Right now findOrCreate and awk_tabadd each compute vorn::image::tableHash over the key and call st_lookup. For `a[k] += v` the read goes through findOrCreate and the write through awk_tabadd, so the same element is hashed and probed twice. I want to remember the table and slot that were reached last. When the next access names the same table and a key with the same length and bytes, I return that slot directly. I think a one-entry memo is the right size. The pattern is read-then-store on one element, and any larger cache would add invalidation cost to every mutation.

The risk is a stale pointer, so the table layer has to forget the remembered slot whenever slots move or are freed. That covers grow, st_allocslots, st_freeslots and st_delslot. Delete-all and freeing presumably go through these functions, but I still need to check that every path does. An insertion without growth moves nothing, so the remembered slot stays valid. awk_tabadd must leave h at 0 and stop at null when it takes the fast path. Those values are only used when s is null, and a hit never leaves s null. Both functions record the slot they end on, including a newly created one. A lookup that finds nothing and creates nothing must not be remembered. The key compare has to check the length before memcmp.

Tests should pin these cases: delete between the read and the store, the table growing in between, a clear, a table freed and another allocated at the same address, and a different key in the same table. Each should show the correct length and values afterwards.